The centre's alarm line for a 0x05 event record is one long sentence that mixes the variable name and event meaning with line number, item number, raw type code, record number and timestamp. Make the important facts readable at a glance, keeping the detail available.

Today alarmLines in the viewer builds one string per event. It carries the clock, "ALARM (0x05)", the line, the variable text with its item number, the event-type text plus its raw type in brackets, the record number, the event time and both values. In a terminal the name, meaning and values get lost in the middle of that. I want the first line to hold only what an operator acts on: clock, variable text, eventTypeText and the two values. A second line, indented under the time column, carries line, item, event type code, number and time. Keeping everything on one line but reordered would still wrap. A second line keeps every field, so no information is lost.

The arg chain has to be split so each string takes its own arguments, with printable(e.line) and the numeric args in order. The dcview test must expect two list entries, and the demo test must look for the new first-line text. The demo's usage text also gets a small wording tidy.